When a database file cannot be used, the start-up shows one message naming the file and the cause, then an "unknown SQL error" for every statement it still runs on that closed database. Two cases are not checked at all: another program's SQLite file put in place of ours, and our own file that has lost a column the program needs. And when another program locks the data file while a screen reads, every statement complains after its own lock wait, and an employee that could not be read can look missing. Each failure should produce one clear message, and data that could not be read should never be reported as absent.

Today `atStartUp` damages one of the two databases before the program starts and, in its default branch, checks that the first message is `kMsgOpenError` plus the path and a cause. Every later message only has to equal `kMsgSqlUnknown`. The test therefore accepts a cascade of useless messages, one for each statement the start-up runs on the connection that never opened. The `Damage` enum covers a missing, empty, truncated, non-database, read-only or locked file. It has no case for a valid SQLite file that simply is not ours, or is ours but has the wrong shape.

I am adding two damage kinds. `Foreign` removes the file and creates a fresh SQLite database in its place, holding an unrelated `notes` table with one row. It looks like some other application's file: it opens, but it has none of our tables and a zero user_version. `DroppedColumn` keeps our file and drops one column through a temporary connection named "damage". That connection lives in an inner scope, so it is destroyed before `QSqlDatabase::removeDatabase` runs, otherwise Qt warns about a connection still in use. SQLite refuses DROP COLUMN on a column used by a key, index or view. So I choose the column from the program's own schema definition, `schema::Tables` for Data or Control depending on whether the path ends in `dbsetup::kDataFile`, and take the last column of the last table. The column entries carry a type after the name, so I keep only the first word. This only works if the last table in each schema has no key or index on that column, which is what the helper's comment assumes. I still need to look at the schema ordering to confirm it; if it is wrong, the ALTER fails and the QVERIFY says so at once.

The expected cause for `Foreign` is a new foreign-file cause. For `DroppedColumn` it is an "incomplete" cause that takes "table.column" as its argument, so the user learns exactly what is missing. I am tightening the default branch to compare the whole message list with a single entry. That fixes both the new cases and the old ones to exactly one message, and the other database must still open. This is the behaviour I want, and it means the start-up code has to stop reporting statements run on a database it already reported as unusable. The cause constants and any schema check belong in the program, not in the test; those parts still need to be written or checked.

The second need is the lock at run time. `lockedWhileAScreenReads` opens the sample, picks the smallest employee code for company 1 in 2018, and starts a `LockHolder` on the data file. It then opens the raise input `TNX3010`, calling `prepare(LoadWageTable())` the same way the program does. Preparing the dialog must produce exactly one message ending in `kCauseLocked`, not one per statement each after the lock timeout. Typing the code into `cmbWorkerCode` and leaving the field must again give exactly one message, and `currentCode()` must stay 0, meaning the screen neither selected nor denied the employee. After `lock.release()` and a zero wait so the current action finishes, the same typing must show no message and select the employee. The test is skipped on a server build because it relies on a file lock.

A per-action limit seems right, rather than a single message for the whole session: a user who retries after the other program lets go should see the cause again if it persists. The zero wait is there because the dedupe probably resets when control returns to the event loop. This needs checking against how the message layer marks an action's end.

Other parts of the project likely need the same treatment. The crash-safety test is also gaining an open check on files left behind by a killed save, including a killed company delete. Its helper treats any message at start as a failure, which fits the one-message rule here.